Every query we run today can only stream its rows forward once. A caller that needs to go back to an earlier row, or know how many rows came back, has to re-run the statement or copy the rows itself. Queries should be able to keep their whole result so any row can be read again and the row count is known. Separately, the "not connected" message should read the same wherever it comes from.

Right now Query::exec() always calls setForwardOnly(true) on its QSqlQuery, so a result can only be walked forward with next(). A caller such as a dataset that wants to go back to an earlier row has no way to do it short of running the statement again. I'll keep forward-only as the default, since streaming is the cheap path, and add a per-query m_forwardOnly flag that exec() passes to the driver. On top of that I'll expose seek(row) and size(). seek returns true right away when the query is already at the requested row, which spares a redundant driver call. size() returns -1 when no query has been run yet, and, as the header comment says, the row count is only meaningful when the result is not forward-only.

I also want the "not connected" text to come from notConnectedText() instead of a literal. reportError compares messages against that exact text so the connection notice is shown once per action, and a hand-typed copy could drift and break the match. Tests should check that a query set to non-forward-only returns a real size() and can seek back to row 0 after reading to the end. They should also check that a default query still reports -1.